Stereo decoding runs the polyphase synthesis for each channel separately, so the window coefficients are loaded twice for every block of 32 samples. Both channels of a stream advance in step. The aim is for them to share that work during 16-bit PCM output, making stereo decoding cheaper, while the output stays bit-identical.

Right now each SynthesisFilter::synthesize_block does compute_v, then window_and_output, then steps write_column_ and flips current_. The Layer I/II and Layer III decoders call it once per channel per time slot. As a result the window table gets loaded once for the left filter and again for the right, even though both sit at the same column. I will split the step into a private advance() and add a static synthesize_blocks that takes both filters and their samples. It runs compute_v on each, then a new pair kernel, window_pcm16_pair, windows both V buffers against a single read of the window coefficients. Afterwards it hands each channel's 32 PCM samples to output and calls advance on both.

There are two cases that must fall back to two plain synthesize_block calls. One is when the filters have drifted apart, meaning write_column_ or current_ differ. The other is when output wants float, because the pair kernel only produces int16. The portable kernel can just call the single-channel kernel twice. The AVX2 table will also need this entry. The Layer III decoder needs per-channel slot buffers so that both channels can be transformed before synthesis. Mono output and single-channel choices keep the old path. A test should check that paired output matches sequential output sample for sample, including when a filter has been reset out of step.